The watch tool drives the game to a race view and saves a fixed series of screenshots, but it only handles the university relays. Asking it for the New-Year qualifier ("yosen01") goes wrong. The month to skip to falls back to January, and the relay key script runs, so the qualifier's own view is never reached. The qualifier falls on 15 October, after the October relay. The tool should reach the qualifier, play it through to its finish with screenshots along the way, show its course page, end the event and quit cleanly, just as it does for the relays.

Today `sim_watch` takes the month to skip to from `relay_month`, which knows only "ekiden10" and "ekiden11" and returns 1 for anything else. Once the skip is typed, it always calls `poll_until(is_view, view_script)`. `view_script` takes the "start" and "running" shots and moves one hour on with Ctrl+Right. Then it walks through many relay-specific pages (lap times, strips, 2D/3D switches) and ends with the course page, the held Enter, the end question and a poll for the news screen before `sim_script_quit`. None of that suits "yosen01". It skips to the wrong month, and the script is the relay's.

The first fix is small. `relay_month` should return 10 for "yosen01", because the qualifier comes after the October relay. That creates the real difficulty. Skipping to October brings up the October relay's view first, and `is_view` matches it. I need an arrival predicate that knows the qualifier's view by the text "正月予選" next to "イベント終了＞＞". Any ordinary relay view it meets on the way should be ended with the same held Enter and confirmation, with no shots taken. The predicate is polled over and over, so the ending must fire once per appearance of a relay view. A static flag does this: it is set when I start ending a view and cleared whenever the frame is not a view. The qualifier check comes first, in case its view also satisfies `is_view`.

I could try to run `view_script` on the qualifier, but the qualifier view probably lacks the relay's lap-time and strip pages, so clicks at fixed spots would do the wrong thing. A separate, shorter `qualifier_script` is clearer. It takes the same start, play, pause and hour-on steps and a "hour" shot. Four holds of Right lead to a "finishing" shot, and another Ctrl+Right to a "finish" shot. It then goes to the course page and the end.

To avoid two copies of the shared parts, I pull them out of `view_script` into two helpers. One does the start, play, pause and hour on. The other does the course page, the return, the end confirmation and the final news poll. The one difference inside the second helper is the text awaited after clicking back from the course page. The relay waits for "イベント終了＞＞", but for the qualifier "正月予選" is the safer sign, so the helper takes it as a parameter. `view_script` keeps its behaviour, only calling the helpers, and `sim_watch` chooses the predicate and script by stem.

One edge case needs a look. Ending the relay inside the predicate calls blocking waits such as `wait_pumps` and `wait_text` from within polling. That is probably fine if `poll_until` runs its predicate on the script side, as the callbacks passed to `call` do, but it needs checking. If the news screen between the two events ever matched `is_view`, the once-only flag would also be reset at the wrong time, so that is worth confirming too. The final check in `sim_watch` (rc, `view_reached`, `finished`, guard) stays as it is, and `start_play_pause_hour_on` still sets `view_reached`.

A test should run the watch with "yosen01". It should confirm that the October relay is passed without shots, and that the shots start, running, hour, finishing, finish, course and end_question all come from the qualifier view. The run must end with `finished` set and a zero return. Another run of a relay stem should show the relay sequence unchanged.